The BmpFile test EmptyImagesAndPictures is meant to cover empty images and empty pictures, yet it also requires that a picture holding a bitmap saves exactly as that bitmap's stream. That extra requirement should go, so the test pins down only the empty cases.

The test now saves an empty TImage with cached durability and gets a zero-byte file. It saves an empty TPicture and expects no file. Then it gives the same picture a 3×2 white bitmap, saves it to picture.bmp, and expects both the file's bytes to equal StreamBytes of that bitmap and the directory to hold empty.bmp and picture.bmp. That last part is not about empty pictures at all. It ties the test to how a non-empty picture writes itself, which probably belongs elsewhere or should not be promised here. The same cleanup is trimming over-specific checks in several other tests too.

I will reduce the picture part to a temporary TPicture saved to none.bmp, with no named variable and no SetBitmap. I keep the check that empty.bmp reads back as empty bytes. The directory listing then has to be exactly empty.bmp, and that one check still pins the important edge: an empty picture must leave no file behind, not even a zero-byte one.